Scaling onto or from a very wide row currently fails. The per-axis tables are built for every writable destination cell at once, so their size grows with the width, and a wide enough destination is refused with an out-of-memory status before any pixel is written. I want such rows to scale correctly, with the same bytes the resampler produces, and with working memory held to a stated bound that does not depend on the widths. If any allocation fails, the call should still either be refused with the destination untouched or recover and produce the same bytes.

Today BuildAxisTable takes the whole writable cell range from CellsInside and sizes first, count, offset and covered to that many cells. It appends the overlap of every candidate kept in each cell's trimmed run to weights, tracks the source span, and then LayOutForVectors expands the result into pairedWeights of about cells × taps × 2 words. Every one of those arrays is proportional to the destination width, or to the source width when one cell covers a long run. That is why a 1<<22-wide destination needed tables larger than any allowed allocation. The existing test pinned down exactly that refusal.

The fix I want is to build the table one strip of cells at a time, under explicit limits: the source span a strip may read, its cell count, its stored weights, and the paired words its vector layout would need. Raising the allowance would only move the wall. Computing weights on the fly inside the passes would throw away the padded vector layouts. A strip builder keeps the layouts and lets the caller reserve each array once, up to the limits, and reuse the same table across strips. That is why I want a clearing step that empties the vectors but keeps their capacity, and a reservation step that depends on the lane count. The per-cell candidate walk, with its FirstCandidate, FootprintEdge and Overlap arithmetic, moves behind a walker that can peek at a cell's untrimmed run before committing to it. Each cell is then appended with leading empty overlaps skipped and trailing ones cut off by a resize, while inner zeros are kept, as before.

The edge cases need care. The limits are checked on the untrimmed run, which contains the trimmed one, so a cell that fits when peeked cannot overflow once trimmed. The first cell of a strip is always taken, so every strip makes progress. If that first cell alone needs more than the span limit, say for a wide row reduced to one pixel, I mark the table longRun and append the cell without storing weights. The pass then has to handle it some other way, and no vector layout is built. Cells with nothing readable still point at spanBegin. The longest-run computation must guard against zero cells rather than an empty count vector, since the vectors are no longer sized up front.

I also want layouts for one lane. singleTaps is taps rounded up to a power of two, at least 2. singleWeights gives each cell that many padded slots. Shuffle tables group 16/singleTaps cells whose runs of singleTaps bytes all lie within a 16-byte window starting at the group's first source. For two taps there is also a four-cell window measured from spanBegin. If any group does not fit, its tables are cleared and the pass falls back. pairedWeights is built only when there is more than one lane, and regular is computed before the branch. wholeCells records whether every cell's covered equals kSubPixels.

Elsewhere, the header needs AxisGeometry, StripLimits, the walker, and the new fields and entry points. The includes this file drops probably come through the header now, which I should check. The callers have to loop over strips, and the buffered path and the bound the kernel states for working memory need to match the limits. A whole-axis builder stays for the callers that really want every cell.

The out-of-memory test should replace the refusal with these shapes: 1 to a 1<<18-wide row, 1<<18 to 1, and 1<<18 to one pixel less, onto one row and onto three. Each runs in every layout with one and two threads. The test should compare against the reference bytes, check that working memory stays within WorkingBytesBound, and inject a failure at every allocation to confirm the result is either a clean refusal or the same bytes.